Importing members, transactions or transaction codes into a fund that has never held that data fails. The import refuses with an "unable to share" error because the target file does not exist yet. On a fresh fund, an import should create the missing target and then fill it. A transaction import with no member file should still say there are no members, not raise an open error.

Right now MemberImport, TransImport and TransCodeImport each open their DataFile directly. If open() fails, they refuse with the share prefix plus storage::lastErrorText(). A fund where the table was never created therefore can't import into it, though importing is exactly how such a fund gets populated. I'll put a shared helper on ImportRun, openTarget. It takes the table, checks m_db.exists(def()), calls m_db.create() when the table is missing, and refuses with the create prefix if that fails. If the open fails, it refuses with the share prefix. Putting this in the base class is better than repeating the exists/create branch in each run(). The header then needs storage/table.h so that storage::Table is available, and each prefix set probably needs a create entry; I still need to check that.

TransImport is the delicate one. The member file is a prerequisite, not a target, so it must never be created here. I check exists before mem.open(). If it is missing, failed() should be false, and the user gets the kNoMembers message; whether failed() really reads false in that case still needs a look. Only after members are confirmed do I open or create tra and open history. That ordering means a missing member file leaves no new empty trans table behind. Tests should cover a fresh fund for each import, where the table is created and rows land. They should also cover TransImport without members, checking that the message appears and no trans table gets created.